When a file cannot be opened, callers of the platform file-opening helpers can only tell why by comparing the human-readable reason text. Today "no such file" decides whether a media source reports file-not-found and whether a registry file counts as missing, and "permission denied" decides whether it counts as forbidden. Rewording a message would silently change behaviour, and errors outside the few mapped ones cannot be told apart. Callers need the system's own error number with each open problem, and the tests should pin it down.

Right now OpenProblem carries only a reason string. OpenRegularFile and its siblings fill it through ReasonOf, which turns an errno into a friendly phrase for a few codes (ENOENT becomes "no such file") and uses strerror for the rest. The empty path, or a path with an embedded NUL, gets "no such file" directly. Callers in other places branch on those strings: the media source maps "no such file" to HRESULT_FROM_WIN32(2), and IsMissing and IsForbidden compare text. That couples control flow to wording, and a forbidden check on one phrase probably misses EPERM, which has its own strerror text.

I'll add an int error to OpenProblem, defaulting to 0, and set it whenever the system refused. The wrong-kind and too-large cases keep it at 0 because no syscall failed. The empty or NUL path is given ENOENT so it still reads as missing. I'll route every errno path through one helper that sets both the text and the number, so they can't drift apart. I'll keep the reason text for messages rather than drop it. Then the callers switch to comparing error: ENOENT for missing, EACCES or EPERM for forbidden. OpenLockFile builds its own problem from errno, so it needs to set the number too.

The test should check the error field next to each reason. It stays 0 for a FIFO, a folder and /dev/zero, and for the over-limit read. It is ENOENT for a missing path and for the empty path. I'll add a case that goes through the default branch: opening a path below a regular file fails with ENOTDIR, and its reason should equal strerror(ENOTDIR). That needs cerrno and cstring, and the reason column has to become std::string so it can hold that value.